The table messages (DataFrameMessage and the simple table message) take their table options only as loose extra keywords. Their signatures therefore have to be written by hand into the docstrings, ending in a vague `**kwargs`. The options should be real keyword-only parameters that default to None and are checked like the others, so the signature is generated correctly. The repr and pattern matching should still show only the DataFrame, the label and `index`.

Today `table_message` declares three parameters: `df`, the label (str or None, default None) and `index` (default false). Everything else goes through `consume = take_keywords<table_option_params>`, built from `table_option_keywords`. Because the options are not parameters, whatever generates the signature cannot see them. So DataFrameMessage carries a handwritten "DataFrameMessage(df, title=None, index=False, *" VM_TABLE_OPTION_SIGNATURE ", **kwargs)" header that must be kept in step with the option list by hand.

I'll make each option a real parameter instead. After the three fixed entries, I loop over `table_option_keywords` and append one entry per option, with its name and check, `Default::none`, and the keyword-only flag set. This means building the message in a local `Message m` before returning it, and `params` probably needs room for three plus `table_option_count`, which I still need to check. That removes the need for `consume` and `table_option_params`.

The options should not clutter the repr or `__match_args__`, so I set `.shown` to the df, the label and `index`. I also drop the handwritten signature from the DataFrameMessage doc, and probably from the simple table message's doc too, since it will now be generated.

Tests should check several things:
- The generated signature lists the options as keyword-only with None defaults.
- Passing an option positionally fails.
- A bad option value is still rejected by its check.
- The repr and `__match_args__` contain only df, label and index.